Of the five death tests for the BLAS headroom, only three ask for a child process of their own. ReservingCallMapsTheBuffer and UnreadableCountsAreTriedNotCountedWhole still get a forked child. That child inherits whatever earlier tests left in the process, such as the pool's workers, which do not exist in it, and the BLAS's already mapped buffer. Their outcome can then depend on what ran before them. Every test in this group should run its child in a clean process, and the group should keep doing so as more tests are added.

Right now each of NoLimitLeavesAllRoom, BufferThatDoesNotFitEndsWithTheOutOfMemoryLine and BufferThatFitsIsMappedOnce starts with the same comment and a GTEST_FLAG_SET(death_test_style, "threadsafe") call. ReservingCallMapsTheBuffer and UnreadableCountsAreTriedNotCountedWhole have neither. As far as I know, googletest saves the flags before each test and restores them after it. If so, a style set in one test does not carry over to the next, and those two tests run with the default style. Their child is then forked from a process where earlier tests may already have mapped the BLAS buffer or started pool threads.

This matters most for these two. ReservingCallMapsTheBuffer checks that the reservation grows by the buffer. If the buffer was already mapped in the parent, the fork inherits the mapping and the growth may not show. UnreadableCountsAreTriedNotCountedWhole expects the out-of-memory line at exit code 1 under a limit. Inherited mappings change how much room is left, and a worker that exists only in the parent leaves the child with a pool that believes it has threads it does not have. So the results can depend on test order and on filtering, which is the kind of flakiness the original comment warns about.

I could add the same three lines to the two remaining tests. That fixes today's problem, but the next test added here could miss it again, and the comment would then sit in five places. A small fixture, KglBlasHeadroom deriving from ::testing::Test, with SetUp setting the style, states the rule once for the whole group. I keep the comment on the fixture and switch all five tests to TEST_F. The fixture class must carry the suite's name, so that name now refers to a class. It belongs in the anonymous namespace with the helpers. SetUp runs before the test body, so the flag is in place before the first EXPECT_EXIT. With the threadsafe style, the child re-executes the binary and runs only this test, which also runs SetUp again. Setting the flag a second time there is harmless.

Nothing outside this file should need to change for this. The helper functions keep their signatures, and the expected exit codes and message texts stay exactly as they are, including the "16908288 elements" and "20971520 elements" lines. The other files in this round change separately and do not depend on this suite.

The check I want is that each of the five tests passes both when the whole suite runs in order and when it runs alone under a filter. Running ReservingCallMapsTheBuffer and UnreadableCountsAreTriedNotCountedWhole after the tests that map a buffer in the parent is the case that used to be exposed. Probably worth running the suite shuffled a few times as well.